When the text is replaced by an unmodified one, for example with New, or Open after choosing "don't save", the recovery copy of the discarded text stays on disk until the pause timer fires. It should disappear at once, so a crash in that window cannot offer back text the user chose to throw away.

Right now `watch` ties the document's `contentsChanged` straight to `m_timer.start()`, so a content change only delays the write. The copy is flushed at once only through `modificationChanged(false)`. When a whole text is swapped in and the document ends up unmodified, that signal is probably not enough. It may not fire at all, or the content change may come before the caller clears the modified flag. Either way the copy of the old text lingers until the timer runs out. I also cannot check `isModified()` synchronously inside the `contentsChanged` handler, because the caller likely calls `setModified(false)` only after the text is set.

So on each content change I keep restarting the timer and also queue one check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The check runs once control is back in the event loop. If neither the page nor the message memo is modified, it calls `flush()` right away. A `m_checkQueued` flag collapses a burst of changes into a single pending check. Both memos must be considered and either may be absent, so the new `hasUnsaved()` helper treats a null `QPointer` as nothing unsaved. A test should pin two things. After replacing the text with an unmodified one and spinning the event loop, the copy is gone before the timer fires. Ordinary typing still leaves the write to the timer.